The message writer reports its status texts and the start and end of its body work straight to a TIdComponent. That ties the message layer to the network component class, which it should not know about. Anyone carrying the writer's bytes, such as the message client or a file writer, should receive these reports their own way, or choose to receive none.

Today TIdMessageWriter takes a TIdComponent* reporter, which may be null. Status() calls reporter_->ReportStatus(stStatusText, text) when a reporter is set. WriteMessageBody opens a TWorkSpan, a small RAII class in the source file that calls StartWork(wkWrite, 0) on the component and calls FinishWork on scope exit. Because of this, the header forward-declares TIdComponent and the source includes net/IdComponent.h. I can drop both by having the writer accept plain callbacks. I will bundle them in a small struct holding an OnStatus that takes the text, plus OnBodyBegin and OnBodyEnd. Any of the three may be empty, and the struct defaults to empty, so callers that passed no reporter keep compiling. I prefer this to a separate abstract reporter interface because the client can build the three lambdas inline, and a file writer has nothing to subclass.

The end call has to fire even when writing the body throws, which TWorkSpan guaranteed before. I will use a TScopeExit in WriteMessageBody that calls OnBodyEnd if it is set. The TWire in the message client needs to build the report from lambdas that call ReportStatus, StartWork(wkWrite, 0) and FinishWork(wkWrite). Other callers of the constructor probably need checking. A test should pin that status texts arrive in order, that begin and end are each called exactly once, that end still comes when the sink throws mid-body, and that an empty report writes the same bytes.